The mail composer's hand-over to the desktop mail program has no way to ask whether a mailto handler exists without waiting behind other scheme look-ups or blocking the main thread. A desktop query that times out is also cached as "no handler" for good. The question should be answered on the main run loop, and an unanswered query should be asked again next time.

Right now askDesktop returns a plain bool. It treats a missing status from DesktopCommand::run, which is what a timeout produces, the same as a non-zero exit. desktopHandles and the lookUpInBackground worker then store that false in desktopAnswers_, so a slow xdg-mime is remembered as "no handler" for the rest of the session. I'm making askDesktop return std::optional<bool>, with nullopt meaning the desktop did not answer. A small remember helper keeps only real answers, and callers fall back to value_or(false). The composer also needs to ask about one scheme without blocking. lookUpInBackground runs a single worker that goes through its list in order and joins the previous worker first, so a question there could sit behind others.

So askInBackground answers at once, through RunLoop::main().post, when the scheme is refused, has a registered handler, or is already cached. Otherwise it starts its own thread, kept in questions_, and that thread notifies answered_. desktopHandles now also stops waiting when an answer is cached, not only when the scheme leaves pending_. joinLookUp has to join the question threads too, swapping them out under the mutex. lookUpInBackground only joins lookUp_ now, so it never waits on these question threads. Tests should check that a timeout is not cached and that a known answer still arrives through the run loop.